The test fault for opening the temporary file in the atomic write fires before the file is ever created, so it only covers the easy case. It never exercises the path where the file already exists on disk but no stream can be made for it, for example when memory runs out. I want the open fault to hit that later point, so tests show the half-made temporary file is cleaned up and nothing is left open.

Right now `WriteFileAtomic` asks `Injected(FileOp::Open, temp)` before it calls `OpenTemporary` and returns `fail("write", EACCES)`. The injected failure therefore happens while no temporary exists. On POSIX, `OpenTemporary` creates the file with `::open` and `O_EXCL`, then wraps the descriptor with `::fdopen`. If `fdopen` fails, a branch keeps `errno` and has to undo what `open` did. No test reaches that branch today.

I'm moving the check into `OpenTemporary`. On POSIX it goes after `::open` succeeds: I set `errno = EACCES` and skip `fdopen`, leaving `file` null. That sends the fault through the real `fdopen`-failure handling, so the test checks the cleanup a real failure would get. I'm keeping the injection in one place in `OpenTemporary` so the existing null-file handling in `WriteFileAtomic` produces the failure. I'm not giving it its own early return there.

On Windows, `OpenFile` creates and opens the file in one call, so there is no later point to hook. The fault sits just before that call and sets `EACCES`, and on Windows the file never exists.

The existing test loop already runs `FileOp::Open` alongside the other steps, both when replacing a file and when not. After each run it should confirm that no temporary is left in the folder and that `OpenDescriptors()` matches the count from before. I still need to check what message the null-file path reports, so the cause text stays sensible.